The stored-tables tests split what a saved log brings back across two places. One test checks that a log saves 1801 rows with ages and that its catalogue row holds the name, sampling and description. A separate test, after the table-refusal tests, checks that catalogue fields set to Null read back as missing, and that an empty description is stored as Null. Both describe one thing: what loading a saved log returns from the catalogue. I want that behaviour checked in one clearly named test, so the suite reads by behaviour and is easier to maintain.

Today `LogAlwaysStores1801RowsWithAges` saves "run" with `Info("night", 5)` and checks the rows plus `load.catalogue` name, sampling and description. Further down, `NullCatalogueFieldsReadAsMissing` saves "n" with an empty `Info()`. It then sets Sampling, Date and Time to NULL in DescriptionT for `L_n` and asserts that description and sampling come back as `std::nullopt` and that date and time are invalid. Both tests exercise the same path, the catalogue half of `loadLog`. Keeping them apart hides that, and the second sits in an odd spot after the column-refusal cases.

I'll fold the Null case into the first test and rename it `LogAlwaysStores1801RowsWithAgesAndItsCatalogueRow`, so the name says it covers the catalogue row too. The Null check goes right after the populated-row assertions, so one test shows both a fully filled row and a row whose fields are missing. A short comment replaces the inline note about an empty description being stored as Null. I only need the catalogue here, so I'll bind `tables->loadLog("n").catalogue` to a `std::optional<StoredTables::CatalogueRow>`. The date and time checks can become one `EXPECT_FALSE` over both `isValid()` calls.

I'll drop the raw `Count` query on `Description IS NULL`. Once "run" and "n" share a fixture, a count over the whole DescriptionT depends on everything the test has saved. That ties the assertion to setup rather than to behaviour. Reading `description` back as `std::nullopt` after saving an empty one already pins what a caller sees. The manual UPDATE stays, since only a direct write can make Sampling, Date and Time Null.

The merged test must still pin these points: a log with an empty description loads it as missing, and Null Sampling reads as `std::nullopt` rather than zero. Null Date and Time must give invalid values. The "run" assertions must be unaffected by the second save. I don't expect other files to need changes, though any list of test names elsewhere probably deserves a quick look.